The command-line tool can only translate a rule file into sentences. It cannot apply the rules to data, so anyone who wants to fix SPED totals or other adjustments across many files has to open each one in the GUI and run "Processar" by hand. I want a subcommand that applies a rule file to one or more delimited files. It should take the delimiter, the register column and the ignore-first-column option, with a shortcut for SPED. It should write the adjusted copy next to each original, the same way Processar does, and report line and fix counts. It should also show progress on a terminal for large files.

Right now `Executa` dispatches only `traduzir`, `--version` and `--help`, and `Ajuda` lists just those. The batch machinery is available through `runner/lote.h`: `ProcessaArquivo` takes a path, compiled rules, a `ConfiguracaoLote` and an `ObservadorLote`, and returns a `ResultadoLote` with line count, fix count and output path. So the new command is mostly argument handling. I'll wire it in next to `traduzir` and describe it in the help text, including the "acertado_" naming and what `--sped` expands to.

For parsing I'll walk the arguments myself and not pull in a getopt-style library. The option set is tiny: `-r`, `-d`, `-c`, `-i`, `--sped`, plus positional files. A small lambda that fetches the next value, or reports that it is missing, keeps the three valued options uniform. `--sped` only sets the same three fields as `-d "|" -c 1 -i`, so it composes with later explicit flags in argument order. Anything else that starts with '-' is an unknown option and must not be treated as a filename. A bare "-" therefore also gets rejected, which seems fine here.

Validation returns `kUsoIncorreto` when the rules file is missing, when no files are given, when the delimiter is not exactly one non-blank character, or when `-c` is not an integer from 0 to 500. That range matches what the column setting allows, and 0 means no register column. Reading and compiling the rules also belongs to usage errors, not failures: the input is simply wrong, whether the file can't be read, `CompilaRegras` throws `Erro`, or there are no actions at all. Blank lines from `LinhasArquivoRegras` get skipped before compiling, the way the editor loads them.

The processing loop runs each file in turn. The first `Erro` prints its message and returns `kFalha`. I'm choosing to stop rather than continue so the exit code is unambiguous; files already processed keep their adjusted copies. Each success prints "ARQUIVO: N linhas, M linhas acertadas -> SAIDA" to stdout so scripts can parse it.

Progress goes to stderr through a small `ObservadorLote` subclass that draws a 30-column bar with a percentage and the truncated file name. I redraw with '\r' and clear the line in the destructor if anything was drawn, so the summary line on stdout isn't mixed with leftovers. The bar is drawn only when `isatty(STDERR_FILENO)` is true, because tests and pipelines capture stderr and must not see control characters. It also has to guard `p.total == 0` to avoid dividing by zero on empty files. Building a fresh bar per file inside the try keeps the clear-on-exit behaviour even when `ProcessaArquivo` throws.

Tests should check that `--sped` and the explicit `-d | -c 1 -i` form give identical output and the same stdout line. The adjusted file should keep every byte except the fixed total; a 9999 rule on a three-line file should turn "|9999|0|" into "|9999|3|". Each malformed invocation should return `kUsoIncorreto` with a non-empty error: missing rules, missing files, missing delimiter, a two-character delimiter, a column of 501, an unknown flag, an unreadable rule file, and a trailing `-r` with no value. A missing data file should return `kFalha` with the read-failure message.